Opening a code table file in the wrong encoding goes unnoticed today. The reader picks UTF-8, UTF-16 or GB18030 on its own, the user cannot override that choice, and a line whose bytes don't belong to the chosen encoding still comes in as a good row with mangled words. I want such lines reported as bad lines. I want the user to be able to choose the encoding, and to be told which other encodings would also read the file cleanly but give different characters. Separately, a large file full of unclosed quotes must still be read in one pass, without slowing down.

Right now decodeCodeTableBytes returns only the text and the name of an encoding. It picks the encoding from a byte order mark, then valid UTF-8, then GB18030, and returns an empty name when GB18030 can't be decoded. After that, readCodeTableText receives a plain QString, so it has no way to tell which lines held bytes the decoder didn't accept. That is the cause. Those bytes probably became replacement characters and went through as ordinary words, and nothing tells the user that another encoding might have been the right one.

I'll move the decoded-text type into the shared pages/TextDecoding.h, where detection (decodeDetected) can live for other readers too. readCodeTableText will take that richer decoded value, so each record can be checked against the bad positions: a record on such a line becomes a bad line and is counted in undecodableLines. readCodeTableBytes gets an optional encoding. When it is empty, the file's own encoding is detected, and otherEncodings lists the alternatives that read every line without error but give other characters. I'm splitting out readCodeTableFileBytes, which returns the bytes or a refusal for a missing, folder, unreadable or too-large file. This is probably so a page can read the file once and re-read it in another encoding without touching the disk. readCodeTableFile keeps its signature.

The record reader needs attention as well. Each record without a closing quote gives up only its first line. The next record may then run into the same missing quote, so repeated lines of this kind cost a walk to the end of the file for every line. To avoid that, I'll have the reader remember where a quoted field crossed a line break with a given separator on its way to the end of the file, and stop any later record that crosses at the same place with that separator. Tests should cover: 100,000 such lines with commas, blanks, tabs, semicolons with old Mac line ends, and quoted codes; strict decoding, including unpaired UTF-16 surrogates; and the naming of other encodings. The fuzzer should also pass an encoding and check that no good row holds an unpaired surrogate.